The sources, the tests and the simulator helpers are laid out inconsistently with the formatting we now want. Control-statement braces sit on their own line, short one-statement `if` bodies are wrapped onto a second line, and lines are broken well before the width we allow. Trailing comments in tables are also not lined up. We want every file brought to the one agreed style: opening braces of loops and conditionals kept on the same line, short `if` bodies kept on one line, the wider line limit, and aligned trailing comments. Behaviour must not change at all. Consistent layout keeps reviews focused on real changes rather than whitespace.

Today the code follows a layout in which every `for`, `if` and other control statement opens its brace on a new line. A single-statement `if` body always drops to the next line, as in `if (!m_port)` followed by `return false;`. Initializer lists and long expressions are broken early. In this test file that shows up in the `for (const auto& c : cases)` loops, in the `expected` pair array of the setup-tree test, in the `.&DIRTREE` reply built from `std::string(250, '>')`, and in the "start schedule" case, which spills its message onto a second line. None of this is wrong, but it clashes with the style we now want, so the whole project needs reformatting.

The rules I am applying are fairly specific. Control-statement braces attach to the statement. Function and test bodies such as `TEST_F(...)` and the `CScInterface` member definitions keep their brace on the next line. A short `if` with no `else` joins its body on one line, while short loop bodies like `while (...) ++i;` in `ParseField` and the `for` in `FindLongest` stay wrapped. An empty constructor body such as `CCrosspointSet`'s collapses to `{}` on one line, and a short `template <typename Map>` header joins the declaration. The line limit is wider, so the "start schedule" entry fits on a single line. Where a line still overflows, the break moves to a better spot: after `{` for the `expected` array, and after `".&GETTREE",` for the deep-tree reply.

I want a consistent mechanical pass rather than hand edits file by file. Hand edits drift, and a single pass can be rerun to check that the result is stable. The alternative of only touching files as they change anyway would leave the tree half in each style for a long time. That would make every later review noisier, which is the opposite of the point.

The edge cases are the places where layout touches meaning, or looks as if it might. Trailing comments in the storage-warning table and the `xptLines` table get realigned into a column. Only whitespace before `//` changes; the string literals such as `".&XPTSET,0,3,9,1,1,0,9\r"` and the `".#01\r"` / `".&SETUP\r"` filter stay byte for byte the same. The `If` inside the `for` in the line filter is collapsed, but it remains the loop's single body, so scoping does not shift. Lambdas such as the one passed to `SetHandler` with `first = true` keep their contents, with only the brace of the enclosing loop moving. I check that no comment ends up attached to a different statement.

Besides this test file, the same pass covers the interface sources: `SetupDirectory`, `MakeSetupName`, the schedule and commit commands, `SplitFields` and `ParseField`. It also covers the simulator's `InstallDefaults` and `FindLongest`. The remaining files in the project probably need the same treatment so the style is uniform, and I still need to look through them.

No test should change its expectations, because nothing observable changes. The right check is that the existing suite builds and passes as before. That includes the echo-form cases, the acknowledged-command failure messages like "Failed to Commit Server File", the schedule-state answers and the crosspoint parsing. Running the formatter a second time should produce no further edits.